The CLI's export and 3D-model commands each keep their own copy of a case-insensitive file-suffix check, and both copies pass raw chars to the C library's lowercase function. Users with non-ASCII path names should get the same well-defined suffix matching in every command.

Today both CLI action files define a private EndsWithNoCase in an anonymous namespace. It compares reversed iterators with std::equal and lowers each char with std::tolower. It requires s to be strictly longer than tail, so a bare ".pdf" does not match. Passing a plain char that may be negative, as UTF-8 path bytes are, to std::tolower is undefined behaviour. Its result also depends on the locale. The two copies can drift apart as well. I will use one shared helper in the platform file_name module, next to FileExtension and AsciiLower, and its loop compares the tail position by position through AsciiLower. That keeps the comparison ASCII-only and locale-free. I am not fixing each copy in place, because then there would still be two copies.

The strict-length rule stays, and the header comment documents it, so hidden-file names like ".pdf" still do not count as matching. Both action files then include platform/file_name.h and drop <algorithm> and <cctype>. I still need to check that nothing else in those files relied on those headers. Tests should cover ("Plan.PDF", ".pdf") as true, equal strings as false, s shorter than tail as false, and non-ASCII bytes, which should compare exactly.